When the groomer takes a block (requested by it, queued as a victim, or about to be erased) while the scanner is in the middle of a pad health pass over that block, the erase still waits for the whole pass. The pass should stop promptly instead, because its figures would describe data that is about to be gone.

Today gc_erase_done spins in a loop for as long as reads_in_flight is nonzero or scan_busy_eb names the block. So an erase sits behind a complete pad health pass over data it is about to destroy. groomer_request_eb and gc_queue_victim also leave a pass running on a block that is now the groomer's. I want a header-declared entry point that abandons the pass over a given eb. It would take the agents lock so the scanner record and its health context stay alive, then call pad_health_abandon when the pads' leb matches. Callers must not hold the list locks, so the calls go after lists_lock is released.

In the erase loop I ask again on every turn, because the pass probably names its LEB only after it has filled the block's tail. A single call up front could miss it. When no pass is running over the block, the call does nothing. A test should hold a sample read on the card, then hand the block to the groomer or queue it as a victim, and release the read. It should check that the pass ends abandoned, that nothing is handed over, and that the erase goes ahead.